The connection view reaches into the main window's generated UI to find the lamp and the connected, port and serial-number labels. That ties it to the window's designer layout. The view should work on just the few controls it draws on, so the window's UI can stay private to it.

Right now MainLinkView keeps a frmMain reference and writes straight to m_window.ui.shpCommsConnected, lblConnected, lblCommsPort and lblOrvaneSN. It does this in showLamp and in the three caption setters. frmMain is moving its generated Ui::frmMain behind a private pointer, m_ui, so that public ui member will no longer be reachable. Making MainLinkView a friend would keep the coupling I want to drop. Passing the whole Ui object would do the same. Instead I'll have the constructor take a small struct with the four widget pointers, one QWidget for the lamp and three QLabels. The header can then forward-declare QLabel and QWidget rather than include them.

frmMain builds the struct from m_ui when it creates the view. The view still keeps m_window for the other things it does with the window. The pointers default to null, so a caller that leaves one out would crash on first use. A test should build the view with plain labels and check that each caption setter writes to the right label. It should also check that showLamp only overwrites the connected caption when lineUser is None.